The SMC protocol tests check pieces of a drive, such as how often status is asked and that motors are polled slowly. None of them checks the full sequence of lines sent to the controller during a drive of all four circles. So a change could add, drop or reorder a line, or alter a speed or ramp field, without any test failing. I want one test that covers a whole drive plus its wait for each controller type. It should assert exactly what is sent, in order.

Today the parameterized SmcProtocol suite drives the simulated controller and mostly counts lines. One example is the check that "?S;" appears no more often than the status pace allows. It does not compare the whole transcript. DRIVE_MOTOR_ALL followed by WAIT is the main path, and nothing pins the exact program it builds. That program is the free check, CLR, one target line per motor with that controller's speed fields, then START. The two controller types format their per-motor lines differently, SMC9300 with S/R/A and the other with S/L/B. Axis 3 even gets a different profile: R200 on the 9300, and only S160 with no ramp fields on the other. A regression in any of this would probably go unnoticed.

I will add one test that sets ABS_XP and DIST for axes 1 to 4 to distinct values, including a negative fraction. That exercises the sign and the four-decimal formatting. I clear the sent buffer first and capture the program right after DRIVE_MOTOR_ALL. I then compare it with a literal expected list for each type, so the whole sequence is checked with its order and not just counts. For the wait, I make live_status report moving until 1500 ms plus a small margin and idle after that. Then I check the lines sent during WAIT.

The number of polls depends on the pace, so I don't fix a count there. I require the poll list to be non-empty and to alternate strictly between "?S;" and ACK. That catches stray commands during the wait without tying the test to timing. IFATAL must stay 0 both after the drive and after the wait. The expected profile values come from the test fixture's profile. If that profile changes, this test needs updating with it.